The news ticker strip moves every 20 ms, and each tick repaints the whole strip. That means laying out and drawing the text of every label again, even though the labels change only when news is loaded, a load fails, or someone clicks the waiting text. This wastes CPU for as long as the program runs.

What I want instead: a tick only shifts what is already on screen and draws the column that scrolls in. No text is laid out on a tick, and the surrounding frame and the window are not repainted. What the strip shows must always match the current label texts, including the waiting and loading texts.

Today NewsView paints NewsOle and NewsGo with the strip colour and puts the Tips labels inside NewsGo. Newsgotime_Timer moves NewsGo left once per tick, so Qt repaints the strip and its labels on every move, and each label lays out its text again. The label texts change in three places only. rebuildTicker changes them after a successful load. apply changes them when a load fails and Tips[0] goes back to kTipsWaiting. Tips_MouseDown changes them when a click shows kTipsLoading and later possibly kTipsWaiting again. The cost is per tick, but the content changes only at these rare moments.

I plan to keep one cached picture of the strip, drawn from its labels outside any paint event, and to paint NewsGo from that picture through an event filter on the strip. A tick then costs a blit plus the incoming column. The alternative would be to tune the labels' own painting, for example with attributes or by caching each label. That still paints per label on every move and does not stop text layout. One picture is simpler to reason about.

The label-text changes in apply and Tips_MouseDown must go through a single setTip helper. That helper sets the text, calls adjustSize, marks the picture stale and redraws it. rebuildTicker also needs the same stale-and-redraw step, since it changes geometry. I also queue a redraw through QMetaObject::invokeMethod with a queued connection, because some changes can happen before sizes settle. A flag stops that from being queued twice.

There are edge cases to handle:
- A strip that is empty, or wider or taller than 32767 device pixels, gets no picture at all. The painting code then has to fall back in that case.
- The device pixel ratio must be applied so the picture matches the screen.
- In Tips_MouseDown, LoadNews can run long enough that the view is destroyed. So besides the existing QPointer to the label I also guard with a QPointer to the view before calling setTip.

A public counter, stripPictures, lets tests see how often the picture is drawn. The unit test should pin down these points:
- Loading draws at least one picture, and that picture shows the labels' blue text inside Tips[0] and nothing in the gap before Tips[1].
- Firing 200 ticks draws no new picture.
- A new item that shifts Tips[0]'s text draws a new picture, and the pixels under that label differ.
- A failed load's waiting text redraws the picture.
- A click's loading text is drawn while the fetch is still running, and the text restored afterwards is drawn again.

An on-screen test should count paint events with an event filter. It should check that besides NewsGo and the labels nothing repaints with the ticks, and NewsOle and the window not at all, that the area painted per tick is a few columns rather than the full strip width, and that no picture is drawn in that period.